When a long working is exported to PDF, the chart does not come out the size we ask for: it is drawn at the wrong size and can run past the A4 page. The chart should appear as one picture, whole on one page and no wider than the page, with labels still readable at print size.

Today WriteDocumentPdf works out the width it wants for the chart in the writer's own units (at most the page width, or the page height less the footer scaled by the image's aspect and 0.9) and writes it into the img tag. But QTextDocument reads an image's width in screen pixels and scales it from the screen's resolution to the writer's, which is 300 dpi here. So the width is probably inflated by about the ratio of the two resolutions, and the chart ends up oversized. Rather than draw the picture outside the document and lose the flow, I'll convert the width by the primary screen's logical DPI (rounded, or 96 with no screen) over writer.logicalDpiY(). The chart itself currently reuses the saved-PNG image at kChartLayoutSize. For print I'll pass the pixel size and layout size into chartImage: a 560×350 layout keeps labels near 10 pt across the page, drawn at three pixels to each. saveChart keeps its current size and layout.

The test should not just read text. It should run pdfimages -list and expect exactly one image. That image's pixel width over its x-ppi, in points, should be positive and at most 595.3, the A4 width. For that I need a helper that runs pdfimages, drops the header and its rule, and fails cleanly if poppler-utils is missing.